When the record-selection control's lookup or list query fails, the user should see the database's real reason. Today the control prepares its statements without checking whether preparation worked, then runs them and reports whatever error is left afterwards. A statement that cannot be prepared, such as a configured SQL naming a missing table or column, may therefore show a vague or misleading message. Other parts of the application are getting the same treatment, and this control should report failures the same way they do.

Today uscSelecionaRegistro::executar receives a query that its callers have already prepared and bound. It calls exec() and, on failure, passes lastError() to ErroBanco::Falha. Pesquisar prepares a "SELECT * FROM (…) AS consulta LIMIT 0" to learn the first column's name, then prepares a lookup for that column with chave bound. abrirLista prepares consulta() with no values. Each prepare() result is thrown away, so a failure at that step only shows up later, as whatever exec() leaves in lastError(), and that can depend on the driver.

Several other query sites in the project are moving to ErroBanco::Executar, which takes the query, the SQL text and a QVariantList of values. I take it to prepare, bind and run in one step and return the failure from whichever step went wrong, though I still need to confirm that. I will change executar to take the SQL and values and pass them through. That keeps one helper, one message title per caller (TituloFalhaPesquisa or TituloFalhaLista) and a single path to mensagens_.falhar. I prefer this to adding a prepare check inside executar, which would duplicate what the shared helper already does. Executar returns a Resultado whose true value means success, so executar returns true on that. The local is named falha even though it holds both outcomes, which reads oddly but works.

The callers must keep the order of setup. setForwardOnly(true) is still called before executar, and colunas.record() and busca.next() are read only after a successful run. The list and column queries pass no values, and the lookup passes only {chave}. A test should use a sql_ that names a missing table, check that the failure shows the driver's message under the right title, and check that a valid key still fills descricao_.